Reading a damaged description file can exhaust memory or take a very long time. Every range line's text is copied into every sprite slot it reaches, up to the first sound. So a single megabyte-long line is stored thousands of times, and each later range line rewrites all the slots after it. I want a description file to cost memory about equal to its own size and time about linear in the table. The slots should read exactly as they do now. The list view should show only a bounded prefix of an overlong description rather than the whole text.

Right now the description table is a fixed array of `std::string`, one per chunk slot. `readWalls` and `readFirstSprites` assign a line to one or two slots. `readSpriteRanges` calls `storeRange` for each range line, copying the text into every slot from the sprite's own slot through `soundStart - 1`, clipped to the table. A "Weapons" line then writes empty strings from `WeaponSprites` past its start. Later lines overwrite earlier ones from their own start onward, so a slot ends up with the last line that reaches it. That rule is right, but it is paid for with a full string copy per slot per line. One huge line in a broken file multiplies into the size of the line times the sprite count, and many range lines make the work roughly quadratic.

The fix I want stores each text once. The table keeps a vector of texts plus, per slot, a 32-bit index into it. Index `Empty` points at a permanent empty string at position 0. Callers get an `addText` that returns an index, a `set` that ignores slots outside the table, and a `clear` that resets both. `operator[]` still has to hand back a string reference, so `describedLine` and the tests can read slots as before. The class declaration probably lives in a header that has to change with this, and any other user of the old array interface (`fill`, range-for over slots) needs a look.

Shared indices stop the memory blowup but not the rewriting. I could keep the forward loop and just assign indices, but it would still touch every later slot once per line. Instead I buffer the range lines and lay them down from the last one backward. Each line fills from its start up to where a later-laid line began (`coveredFrom`), then lowers `coveredFrom` to its own start. This gives the same "last line wins" result, including when a later line starts below an earlier one, since the earlier one then gets nothing. Every slot is written at most once. A line whose start is not below `min(soundStart, ChunkSlots)` reaches no slot, so I don't keep its text at all. The Weapons blanking becomes one more range carrying `Empty`, and a negative start is clipped to zero.

Buffering changes one behaviour I must keep. Before, lines read before a `readLine` or `readNumberAt` error had already been stored. Now they would be lost, so I catch, lay down what I have, and rethrow. In `readWalls` the line is moved into storage, so the "Locked" check has to be taken before the move. The two-slot wall and door stores share one text through a `storePair` that adds nothing when neither slot is in the table.

`describedLine` should cut the text it appends to `LongestListedDescription` characters. A megabyte description is useless in a list box and would make each listed line huge.

Tests should pin down four things. A megabyte range line covering every sprite should leave every slot from `SpriteStart` to `SoundStart` referring to the same string object; comparing addresses checks this. The full text should still be readable from the table. The listed line should carry only the first 1024 characters. The test helper that pre-fills with "stale" and the loops over an empty table must move to the new interface, and the existing expectations about early endings and out-of-table slots should pass unchanged.